Reading genome JSON has loose ends. If an object names the same key twice, the reader silently keeps the last value, so a file can say something different from what a person reading it sees. A `version` written as `1.0` is accepted as if it were `1`. An unknown key is quoted in full in the error message, however long it is. On the writing side, the whole document is built in memory before any of it is written. A failed write is not noticed early.

Wanted: the reader refuses duplicate keys and non-integer versions, and error messages quote only a short part of the input. Genome JSON should be written straight to the output, with write failures detectable by the caller. The text produced must stay byte-for-byte the same.

Today GenomeFromJson hands the bytes to QJsonDocument::fromJson, reports a parse error with its line and column via Place, and then passes the document to ReadGenome. Once the text is a QJsonObject, duplicate keys have already been merged: the reader keeps the last value and leaves no trace of the first. I can't detect this from the document, so I have to look at the raw text. The version check compares against QJsonValue(1) and QJsonValue(2). A double 1.0 probably compares equal to those, so `"version": 1.0` gets through. Unknown keys, at the root and inside genes, are echoed with Text(key) at full length.

For duplicates I plan a small scanner, FindDuplicateKey. It runs only after the parse has succeeded, so it can assume well-formed JSON and stay simple. It keeps a stack of levels for `{` and `[`, and each level records whether it is an object and which keys it has seen. When it meets a quote, it skips to the closing quote, honouring backslash escapes, and then jumps past the string. That way braces and brackets inside string values never disturb the stack. A string counts as a key when the next non-space character is a colon and the innermost level is an object.

A key containing a backslash could spell the same name differently, for example with a \u escape. For such keys I decode the raw string by wrapping it in an array and parsing it, so equal names match. The error message gives the key's place and the key itself. I call the scanner before ReadGenome, so a duplicate is reported even if some other rule would also fail. Sibling objects each get their own set, so the same key in two genes stays fine.

For the version I also require the value to be an integer. I read that from toVariant().typeId() being LongLong, which is probably how Qt keeps numbers written without a fraction or exponent. The message stays "$.version: expected 1 or 2".

For long input in messages I add Echo. It returns the text unchanged up to 40 characters, and otherwise the first 40 followed by "...". I use it for both unknown-key messages and for the duplicate-key message.

On output, I move the writing into WriteGenomeJson, which takes a std::ostream. It emits the header, then each gene built into one reused string, then the closing text. The loop stops once the stream goes bad, so a full disk or a closed pipe doesn't cost a pass over every remaining gene. GenomeToJson becomes a thin wrapper over an ostringstream, and its bytes must not change. The CLI driver now flushes and checks io.out in FinishOutput and catches bad_alloc. The commands that write genomes probably should call WriteGenomeJson on io.out directly, which still needs a look. The header needs the new declaration.

Tests should cover these cases:
- a duplicate at the root and inside a gene, with the reported place;
- a duplicate spelled once with an escape;
- equal keys in sibling genes being accepted;
- braces and quotes inside string values not confusing the scan;
- version 1.0 refused while 1 and 2 still load;
- an unknown key longer than 40 characters clipped with "...";
- GenomeToJson output identical to before for empty and non-empty genomes.